Candidate search in the sweep gets slow for points whose Voronoi cell is long and thin. Today, whenever a point is bounded by the region of its centres, every open triangle in range is checked one by one against every corner of that region. This happens even when the possible second corners cover only a small part of the search box. The search should skip areas where no second corner can lie, and it should test fewer corners. The candidates it finds must stay exactly the same, because correctness depends on never dropping a possible edge.

Right now, once a point has a region, meaning its box is wide or some neighbours fall partly out of range, Busca_Candidatos always takes the path that walks the open triangles. The other path goes over the cell blocks, and the region rules it out. Each vertex of each triangle goes to Posible_Segunda, which loops over every corner of the region. So the cost is the number of open triangles in range times the number of corners. Posible_Segunda is a finer test than the box, but nothing uses it to skip whole areas of the grid. The cost grows exactly where the region is most useful: thin cells with large boxes.

I see two cheap gains. The first is to keep fewer corners. For each corner, Posible_Segunda tests a linear function of that corner against the threshold, plus the corner's margin. A linear function reaches its maximum over the convex hull at a vertex of the hull. So the hull of the corners together with P gives the same answers, as long as every kept corner carries the largest margin of the whole set. I will build that hull with a monotone chain in a new static Deja_Casco. It uses Orientacion for the turns so collinear and duplicate points are dropped consistently, and it takes P back out at the end because Posible_Segunda already counts it. If the region is empty, the hull is just P and comes back empty. I will call it before Caja_Segundas in Busca_Candidatos, and in Prepara_Cercanias before a region is copied into regiones_.

The second gain is to prune blocks. I need Toca_Region, which answers whether any u in a box could pass Posible_Segunda. Any u that a corner w admits lies within |w| plus a slack of w. That slack covers the margin, Epsilon and the rounding Posible_Segunda allows. P gets a small disc of its own. The point of the box nearest to w decides the answer. This test is conservative by design: it may let a block through that holds nothing useful, but it must never reject one that does. So I widen the radius by a relative 1e-9, and the caller pads each block by a little more than a cell-relative 1e-6.

With that test in place, the block walk is fine for points with regions too. The choice between the two paths then compares the number of blocks with the open triangles in range, not cells with triangles, since a pruned block costs one test. Blocks that have no open triangles, or that Toca_Region rejects, are skipped. The per-vertex check posible still runs inside the blocks that remain.

The test should establish that nothing is lost. It should check that the hull is never larger than the region, and that every u the region admits is also admitted by the hull. It should also check that Toca_Region returns true both for a small box around such a u with the full region and for the degenerate box at u with the hull. Counting the admitted samples, and requiring a healthy number of them, keeps these checks from passing vacuously.